Huge pages are applied to every large working array in the core, including the per-entry and per-edge arrays such as edge weights, adjacency targets and pair weights. On a virtual machine whose memory sat idle, faulting those in as huge pages costs seconds of system time, which outweighs any TLB benefit. Huge pages should be kept only for arrays that are read at random, one element per node.

Today score_edges sizes edge_weight with resize_on_huge_pages to adjacency.targets.size(). That gives one double per list entry. The merge that scores edges writes and reads these entries a list at a time, front to back, so the TLB gains little from 2 MiB pages. The cost that matters is the fault-in: on a VM with idle memory, huge pages are much slower to fault in than 4 KiB pages. I am switching this to a plain edge_weight.resize. I am not tuning the huge-page helper itself, because the per-node random-access arrays such as labels and offsets still benefit from it.

The rule has to hold across the core. pair_weight, adjacency targets, pair_of_entry and the sweep layout's targets, votes and places should all move to ordinary allocation, while offsets stay on huge pages. After that this file no longer includes huge_pages.hpp. The header comment should state the split. A test should check that edge_weight still ends up sized to the entry count and that the scores are unchanged.